Volume tests that compare RMS levels of the captured output are fragile. The RMS is averaged over the whole capture, so silence before and after the sound shifts the ratio. Tests need a level measure that ignores how long the output stayed silent, so gain ratios can be checked tightly.

Today ReadOutputLevels walks the captured 16-bit stereo frames from fromSeconds onward. It sums the squares per channel and returns sqrt(sum/frames) as left and right. Because it divides by every frame, any silent stretch around the sound dilutes the result. Two runs that differ only in timing then give different levels. That is probably why the volume-law and hundredths-of-a-decibel checks need loose tolerances. I could trim the silence or measure a fixed window, but both mean guessing where the sound starts and ends. The largest absolute sample does not care about duration at all. So I add one peak field to OutputLevels, taken over both channels. I update it inside the same frame loop with std::max and std::abs, which needs <algorithm>. The RMS fields stay as they are for the tests that still use them, such as left/right balance.

The tests that compare ratios switch to peak. The music test checks that the 0.5 volume gives 0.605 of full within 0.02. The sound-buffer test checks that the quieter level is 0.1 of full within 0.01. For the silent case, the peak will see the output's dither, so the bound is a small nonzero value rather than below 1. Peaks are also sensitive to a single stray sample, which the tests should keep in mind.